Dialog tests can hang forever. If a test opens a modal dialog and never scripts an answer for it, the modal's event loop never returns and the test suite stalls with no message. Such a test should fail quickly and name the dialog that was left open, and the run should continue.

The test support header defines TDialogWorld, which holds a fixed clock, the main controller and a prompt script. Nothing stops a modal that no test answers. Because exec() spins its own event loop, a timer still fires while the modal is up. So I am adding a small RAII helper, TModalWatchdog. It owns a QTimer with a two-second interval. On each tick, if QApplication::activeModalWidget() is non-null, it records ADD_FAILURE naming the widget's class, then rejects the widget if it is a QDialog or closes it otherwise. The test fails but does not hang.

I am keeping the helper separate from TDialogWorld so each fixture opts in by declaring a member, starting with TaskEditorTest and DialogHostEditorTest. The timer is held in a unique_ptr so the header only needs the QTimer include. The failure case can repeat: a test that opens several unanswered modals gets one failure per tick. A test should open a modal without scripting an answer and check that it gets closed and that a failure is reported.